The CLI engine command runs a job even when an input or output option is misspelled or given a value it cannot take. The problem only shows up once the engine is running, or it never shows up at all. Before a conversion starts, the command should check every option and stop with a clear usage error that names the option and says why it was refused.

Today the only entry point is SetOption. It looks the name up in the option table, falls back to SetGenericOption, and applies the option to real TaskSettings through real TaskOptionActions. That means the only way to learn whether an option is bad is to apply it to a live task. I want a CheckOption that does the same lookup on scratch settings and returns a reason, or an empty string when the option would take. For actions it gets a NoActions stub: no files are open, there are no frame rates, and new streams are ignored. Options that act on the outside world (loglevel, vhook, the presets, the new-stream options and target) are only recognised by name and never applied. Applying them would change the log level or load presets during a mere check.

The table's apply for b, vb and ab passes the value to the generic sets, so I test SetGenericOption's result directly and give a bits-per-second hint when it fails. Names missing from the table may still be generic options. Only when SetGenericOption also refuses do I report "unknown option". Any other row's apply can throw, so I catch std::exception and report its message. The engine command then runs the parsed options through CheckOption in order, skipping empty names and stopping at the first one that gives a reason. A test should pin down that a misspelled name, a bad -b value and a throwing value each give a reason, while valid options and the acting options give an empty string.